The grid form (Tgridform) has no Qt view registered. When that form opens in the Qt build, nothing sensible appears, while the other forms such as pick, file-dialog action, config, data-folder and date each get a Qt view. The grid form should display with a proper Qt view like the rest.

InstallQtFormViews calls SetViewMaker for each form type that has a Qt view. For most of them it passes a lambda that builds the matching Qt view class with std::make_unique. Tgridform is not in that list. So when a grid form asks for its view, there is probably no Qt maker to find, and it either falls back to some default or shows nothing. The fix is to register a maker for Tgridform in the same function, next to the others.

I plan to pass a named factory, MakeQtGridView, declared in a new forms/qtgridform.h, instead of another inline lambda. Building the grid view probably takes more setup than a single make_unique, and a free function keeps that work in the grid file. The function's signature has to match what SetViewMaker<Tgridform> expects, which is probably a Tgridform& in and a unique_ptr to the view out. A test should pin down that after InstallQtFormViews runs, opening a Tgridform produces the Qt grid view.